Linking a layer's selection to its related tables stalls the map window. The first time a link is used, every key table is read on the GUI thread behind a wait cursor, and with large tables this takes a while. The reading should begin as soon as the user presses OK on the layer to link. It should run in the background and report how far it has got, so the interface stays usable and the first selection is quick. Reading a table directly must still respect a filter set on the layer, so only the features shown are linked.

Right now `KeyTables::FirstRead` calls `ReadAll`, which reads the whole table through QGIS's provider on the GUI thread. The only feedback is an override wait cursor. Nothing reads ahead: the cost lands on the first selection after OK, and nothing reports progress. For the biofile-sized tables in the example document, that first click is where the user feels the stall.

My plan is to begin the reads when `FeatureLayer::SetSelectable(true)` runs, which is the moment OK makes the chosen layer linkable. A `Prefetch(origin)` starts one GDAL read per key table of each relationship class whose origin is that layer. Each read runs as a `Job` on its own `std::thread`, built on `data::KeyColumnReader`, with atomic done/total counters and a cancel flag. Only the GDAL path can run off the GUI thread, because QGIS layers and providers belong to the GUI thread. I could move the provider read into a worker instead, but that is the wrong choice. A `QTimer` owned by `context_` polls the jobs and passes progress to the listener. When a table is first needed, `FirstRead` calls `Finish` on its job if one exists, and otherwise goes through `ReadAll`. `ReadAll` itself tries GDAL synchronously first. If that fails, it warns and falls back to `ReadThroughProvider`, so a GDAL failure costs speed but not correctness.

Edge cases shape where GDAL is allowed. `SetGdalSource` leaves the path empty for any provider other than OGR, and also when the layer has a filter. A subset string limits the features QGIS shows, but a direct GDAL read of the file would ignore it and link hidden features. So a filtered layer has to go through the provider. The filter can also change later. Clearing it should make the full set come back, so a change of subset string probably has to reset the GDAL source and force a fresh read, and I still need to confirm that the existing layer signals cover this. A `Job` destroyed mid-read sets cancel and joins, so tearing down or re-adopting a layer does not leave a worker writing into freed state. `ReadCancelled` is swallowed because a cancelled read is not a failure. Other exceptions become the job's error text, and `ReadAll` passes that text to `warn` before it falls back.

Other files need changes as well. The header declares `Job`, the new private helpers and the timer. The listener needs warning and progress callbacks, and `QgisHost` exposes them as `on_warning` and `on_progress`. The test fixture wires both into vectors next to the existing failures and notices. By convention here, progress reports a label and a percent, and a negative percent means the reads are done.

The first test should pin down the flow as the user sees it. After "choose Birds" and "press OK", progress has already been reported, and the first report names biofile, which shows the read started at OK and not at the first selection. The test then pumps the event loop, giving up after 60000 ms, until the last progress value goes negative, and expects exactly -1. It also expects no warnings, meaning GDAL handled the read without falling back. Selecting Birds rows 3 to 5 must then give the same biofile rowids as the SQL join through BIOREL.

The second test covers the filter. With `rarnum % 2 = 0` set on biofile, the records linked from areas 1 and 2 must match the SQL join restricted to even rarnum. That set must be non-empty and must differ from the unfiltered records, so the check means something. After the subset string is cleared, the links must return to the full `RecordsOf({1, 2})`, with no failures recorded.